The gallery functions spend most of their lines forwarding errors. Nearly every call to locate a gallery, load or store its metadata, open a folder or read a directory entry is followed by the same three lines: check the result, return its error, and sometimes put a fixed phrase such as "Failed to read originals folder: " in front. This hides what each function actually does and makes it easy to get a message or a dereference wrong. I want these functions to read as their steps, with the same error texts and the same behaviour as now.

Today each function unwraps results by hand. `get_galleries`, `get_gallery`, `create_gallery`, `rewrite_gallery`, `delete_gallery` and `delete_picture` all call something that returns a `Result`, test it, and return `failure(x.error())` or `failure("Some prefix: " + x.error())`. Every later use then needs `*dir`, `dir->`, `**originals` or `located->root`. The project already has `TRY` and `CO_TRY` for the plain case, so the bare forwarding can use them directly. The prefixed case has no helper yet, and that is why so much of the hand-written form is still here.

I'll add a small function template to the result header. It takes a prefix as `std::string_view` and a `Result<T>`, and returns the result with `std::string(prefix) + error` when it failed, otherwise unchanged. This keeps prefixing separate from `TRY`, so `TRY(prefixed("Failed to read galleries folder: ", DirectoryListing::open(root_dir)))` composes and works the same way under `CO_TRY`. I prefer this to a second macro that takes a prefix, because a function is type-checked and reads the same in both contexts. The header needs `<string_view>` for it.

There are a few things to watch. `listing.next()` yields a bool once unwrapped, so the two-step "error, then end of listing" check becomes one `TRY` followed by `if (!more) break`. `existing_folder` yields an `optional<Folder>`, so `**originals` becomes `*originals` and the test becomes `if (originals)`. In `delete_picture`, `Place` holds a reference to `std::optional<Folder>`, and it now binds to the local unwrapped optionals, which live for the whole function. The best-effort tail of `delete_picture` must keep its plain `load_gallery` and ignored `store_gallery`, because a failure there must still `co_return true`. The `make_folder` checks in `create_gallery`, the `create_directories` error and the `unlinkat` call stay as they are. They either do not return a `Result` or already read clearly as `if` statements.

Every message must match exactly, prefix for prefix: "Failed to read galleries folder: ", "Failed to read directory entry: ", "Failed to read originals folder: " (used twice in `get_gallery`), "Failed to read file entry: ", "Failed to create gallery folder: ", and the `original_failure`/`thumbnail_failure` constants in `delete_picture`. Those two are `std::string_view`, and they are wrapped in `std::string` before they go into `prefixed`. Wrapping them in `std::string` first would only add a copy.

I also have to mind a compiler limit. I'll note in the header comment that g++ 12 cannot compile a `co_await` inside `CO_TRY`. In `rewrite_gallery` and `delete_gallery`, `GalleryLock::acquire` is awaited in its own statement, so nothing awaited goes into the macro. The import code in the other file gets the same treatment: `locate_gallery`, `file_name_of`, the store opening with its "Failed to access store: " prefix, and `copy_file_into` with "Failed to copy file: ".

Tests should pin down that each failure path returns exactly the old text. That covers a missing gallery, an unreadable originals folder, a gallery folder that cannot be opened during creation, and an import whose store cannot be opened. They should check that the prefix comes before the cause and appears only once. On success they should show that galleries, picture counts and picture lists are unchanged, and that `delete_picture` still reports success when the metadata cannot be reloaded.